The two-machine tests only run both games over a plain loopback line. They count fixed-size pad messages and expect the host to lead by at most one message. The network play now has a greeting with version, seed and delay, an input delay, per-step state checksums, desync detection and a give-up on a silent partner, and none of that is tested end to end. I want real processes checked over a line with internet-like latency and jitter. They should play the same game step for step, keep the lockstep the delay allows, stop together on a desync, give up on a silent partner, and still close at once while waiting.

Today this test forks `./kaziro` twice through a `Game` class defined in the file. The class collects standard error through a pipe and notes the moment each process exits. The test puts itself between the two games and forwards bytes with `poll`. For each direction it tracks the position inside a 29-byte pad-state message, counts a leading 1 as a quit notice and any other non-zero kind as bad. Its lockstep rule is that role 1 leads by at most one message and role 2 never leads. After 30 messages and a second of play it sends SIGTERM to one game, then checks that the other exits with status 1 and "the other machine quit" within 1000 ms of the first.

That no longer fits the protocol. The exchange now starts with a greeting, so counting from the first byte would misread the stream. With an input delay D, the "at most one ahead" rule is simply wrong: the host may legally run D + 1 records ahead and the joiner D. The Z and RZ fields of every record now carry a state checksum. That is the strongest end-to-end check available, because it tells me whether both machines really played the same game, and the current loop ignores it. A loopback line also never shows how the delay behaves against real latency.

So I am moving the relay into a support helper that can hold each piece back by a set delay plus jitter. It reads the greeting to learn the announced delay, stamps record arrivals in each direction, compares checksums per step, counts quits and bad kinds, and can tamper with one record. The `Game` class moves to a shared header too. The fake partner and the `Read` helper serve both this test and the exchange unit tests, which now need to greet as well. I could have extended the inline byte counter, but it would duplicate greeting parsing and checksum decoding that the unit tests also need.

The lockstep rule becomes: the host sends record k+1 only after the joiner's record k−D has come, and the joiner sends record k only after the host's record k−D. I count breaks with `lower_bound` over the arrival times. I expect `AnnouncedDelay` to be at least 1. The first steps carry no checksum yet, and the tail after SIGTERM may be cut short, so I require `steps - 10` compared steps, not all of them. The other game's deadline grows to `1000 + 2 * line.delayMs`, because the quit notice itself crosses the delayed line. I drop the exact exit-time gap for the same reason. The test code uses `lower_bound`, `kill` and `sleep_for`, but I am removing the system includes and `<thread>`. I need to check that the support headers bring these in, or keep the includes.

The tests to pin down are these. Ending the host, and separately ending the joiner, over a plain line for 120 steps. A 50 ms ±10 ms line each way for 400 steps. A tampered record 150 going down, after which both games exit 1 with "the two machines' games went apart at step ". Then silence. A host with delay 2 facing a fake joiner that greets and goes quiet must exit 1 after at least 9 s, with "the other machine has not answered for 10 seconds". A joiner facing a fake host that greets and goes quiet must still answer SIGTERM within 1000 ms, exit 0 and send exactly the quit byte.

I also print the delay, the number of compared steps and the steps per second for each direction. These are for reading only, not for asserting, because speed depends on the machine. The Ctrl-C-while-waiting test stays as it is, but it now uses the shared `Game`.